Typing a name into a focused text field can change the sound. Typing "0" toggles mute, and "-" or "=" steps the volume, because the sound front-end's volume keys fire on release no matter what the key was used for. A keystroke that a text field takes as text should not also act as a volume command.

Right now SoundFrontEnd::update checks muteKeys, volumeUpKeys and volumeDownKeys with checkKeyArrayState on JUST_RELEASED. That check knows nothing about text fields, so any release of 0, keypad 0, -, = or keypad + toggles the mute or changes the volume by 0.1, even while the player is typing a name. I could have the front-end ask whether a text field has focus. That would be wrong in two ways, though. A press made while focused but released after the field loses focus would still count. And a mute key that the field never types, such as Enter, would be blocked for no reason. So I want the keyboard manager to remember, for each key press, whether a text field took it as text.

The sound front-end then calls a command-aware variant of the array check, which skips keys whose last press was taken as text. The manager needs a way for the field to mark a press. It must clear that mark at the key's next keyDown and on release-all. The tests should cover several cases: typed 0, -, = and the keypad keys do nothing to the sound; characters the field's filter drops or that go over its length limit still count as typed; without focus the keys still mute or step the volume; a mute key the field does not type still mutes; and the next press after focus is lost counts as a command again.